Two transaction listings format their first five columns (computer, date, start, end, time used) with separate, nearly identical code. They differ only in whether times are shown long or short. This duplication lets the listings drift apart. Both should share one definition of those columns and keep their own time style.

TransactionsModel::data and UserTransactionsModel::data each have their own switch for Computer, Date, StartTime, EndTime and Time. Each also has a local clock lambda that leaves the cell empty when the seconds value is negative, which means a charge that is still running. The only real difference is the time format. TransactionsModel uses Format::longTime, and UserTransactionsModel uses QLocale's ShortFormat. Any fix to one listing's leading columns has to be copied by hand into the other.

I'll move those five cases into the shared KinPagesModel base as a protected helper that takes a function pointer for time formatting. The short-format lambda has no captures, so it converts to that pointer. I'd rather pass the formatter than add a long/short flag, because the choice stays with each listing. The helper relies on every listing's column enum starting with the same five entries. A static_assert in each model ties its first own column, Charge or Pin, to the count of leading columns, so adding or removing a column before it fails to compile. Tests should check that a negative end time still gives an empty cell in both listings and that each listing keeps its own time format.